The word browse page has a full-screen button, but it is hidden, and clicking it does nothing. Double-clicking the word and meaning area does not open a full-screen view either. Learners want to study a lesson's words full screen, the same way the text reader already can. The window should show the lesson, the Japanese word, the Chinese meaning and the position. It should drive play, stop, previous, next, first and replay through the browse page. It should close when the lesson changes, and hint pop-ups should not appear over it.

Today WordFrame01 is a WorkFrame and a private FirstMemoHost. The full-screen window only mirrors frames that implement the full-screen host contract, and the word frame does not. So the browse page keeps its full-screen button hidden and connected to an empty lambda. I'll make WordFrame01 a public FullScreenHost. Its data getters should pull from what the user already sees: the lesson label text, the browse page's word and meaning labels, and the word table's recNo and rowCount. The table getters return 0 when the table isn't open, so the window never reads a closed cursor.

For commands, I route everything through the browse page (its existing button handlers for play, stop, previous and next, plus a new first) rather than driving the table from the frame. That keeps auto-play state, the readings counter and button enabling in one place. In any mode other than Browse the page is hidden and its buttons do nothing, so each command checks that m_mode is Browse before acting. Replay maps directly to playCurrentWord.

Two interactions need guarding. First, when selectLesson changes the lesson, the window would otherwise keep showing the old lesson's data. I call stopFromFullScreen before fillParts and the switch to Browse mode. Second, onHintDue can pop a hint while the window covers the screen. It should return early when fullScreenShowing is true, after stopping the timer, rather than setting m_hintWaiting. Elsewhere, BrowsePage takes the host reference and mirrors after showWord and showFirstWord. Tests should pin down three things: commands are ignored outside Browse mode, the count and record number are 0 with no open table, and changing the lesson closes the window.